Call recordings can be lost. When two recordings of the same number end in the same second (one number on two phones, or two callers with no number), the second one replaces the first, and it can also replace any file already there. A recording that outgrows what a WAV file can hold ends up with a broken header. Every recording should be kept under a name of its own. A recording that hits the WAV limit should stop there with one message while the call goes on. Leftover provisional files should be repaired, or removed if they hold no audio.

Today a settled recording gets the name "<kind>_<number>_YYYY-MM-DD_hh-mm-ss.wav", stamped with the end of the call, and the provisional file is moved onto that name. Nothing stops that name from already being taken. I want the rename itself to refuse an existing target, so I'll use a no-replace rename and try "_2", "_3" and so on up to a fixed limit, stopping on any error other than EEXIST. Checking whether the name exists first and then renaming would leave a window between the check and the rename. If no name can be had, the file keeps its provisional name. The same applies when the header cannot be completed: a final name with zero sizes would be worse than leaving the file for RepairRecordings. The repair must therefore accept more than crash leftovers. It also has to remove files shorter than a 44-byte header, since those hold no audio, and it must not touch names that are not ours.

For size, the RIFF field holds the audio plus 36 and must fit in 32 bits, and the audio should stay whole 16-bit samples, so the cap is 0xFFFFFFFF − 37. Each slot needs a count of the audio written so far. Reaching the cap reuses the RecordingFailed state: the message is reported once, and what was written is settled when the call ends. Tests should cover a /dev/full write leaving the file provisional while a later call of the same number keeps its own file, same-second collisions getting suffixes, and header-less parts being dropped.